A balance run loads every comparison sample of the selected plots into memory before walking them. For each sample it keeps both the full query row and a keyed copy by plot, year and year number. On large sites with many selected plots and many years of measurements, the run's memory therefore grows with the total number of samples. The run should keep working the same way while its memory use stays roughly constant in the number of samples. It must produce exactly the same rs_table contents and rowids, and report unusable (non-finite) samples the same way.

Today `ComparisonPlan::read` goes through the fresh comparison query once. For every row it assigns the rowid a refill would give it, counting up from the highest rowid kept for unselected plots. It stores a `FreshRow` with all eight column values under `fresh[plot]`. It also puts an `RsRow` into a global `std::map<RsKey, ...>` keyed by plot, year and year number. That map is passed to every `PlotWalk` through `WalkShared::comparison`. `replace_comparison_rows` replays the plot's `FreshRow`s through the `addComparison` statement, freeing each rowid first. So everything sits in memory for the whole run, even though each plot only ever needs its own samples.

The fix is to park the rows somewhere that can spill to disk: a temporary SQLite table. SQLite moves temp tables to a temporary file when they grow, so memory stays bounded. I could instead re-run `kFreshComparisonFrom` per plot. But the rowids depend on the global order of that query, so I would still have to compute and keep them somewhere, and re-querying the joined tables per plot is slower. Storing the rid together with the raw values in one temp table keeps the rowid assignment exactly as it is now. The table also holds plot, year, number and the numeric measurement. The walk can then read the per-year map without parsing the values again, and the final copy into rs_table can be a single INSERT…SELECT per plot instead of nine bound values per row.

The plan becomes a class that holds the `Database&`. It creates `temp.trb_walk_fresh` and fills it inside a transaction with a prepared insert. It adds an index on (plot, rid) only after the bulk load, so inserts stay cheap. The non-finite sample handling stays the same: the first bad value of a plot is recorded in `unusable`, the stored MEAS_VALUE is set to null, and the numeric meas keeps the non-finite value as before. The destructor drops the temp table, releasing the reader and statement first so the drop is not blocked. Any exception there is swallowed, because the connection removes the table anyway.

Per plot, `plot(fl)` returns the rowids in rid order and a map by (year, num). It reuses one rebindable reader. `read_job` stores that map in `PlotJob::comparison`, which is filled on the reading thread because the workers must not touch the database. `PlotWalk` looks up `job_.comparison.byYear` instead of the shared map, and `WalkShared` loses its comparison member. `write_plot` takes the whole job so `clear_plot_results` can free exactly those rowids before `insert(fl)` copies the rows. `finish_replacement` handles selected plots that were never walked by asking the plan for their rowids on demand. `addComparison` goes away from `WalkStatements`.

Edge cases: a plot with no samples gets empty rowids and skips the insert. The order of the copied rows must follow rid, both for freeing and for inserting. The reader has to be released before the drop. `nextSimulatedOnly` still follows the last assigned rid. The `comparison` member of a read-ahead `PlotJob` is now owned per job rather than shared, so pointers from `SimulatedYear::matched` into `byYear` stay valid for as long as the job lives. That is probably fine, but it needs a look where jobs are moved between queue slots.

A test should run a balance over several plots, including an unselected plot that keeps its rows and a plot whose sample is NaN or infinite. It should check that the rs_table rowids and values match a refill in query order, that the non-finite sample is stored empty and reported, and that selected plots stopped or left uncalculated still get their comparison rows. It should also confirm that the temp table is gone after the run.